The attributes panel exposes everything publicly: the backend reference, both host callbacks, its line tags, selection and active group, and every field widget, under old names like varDid, attr_seg_var and btn_add. Any caller can rebind or overwrite its state. I want the internal state private, and the widgets reachable read-only under descriptive names so tests can still drive them. A host torn down before the panel needs a way to detach its callbacks first. A failing selection callback should be reported on the console instead of vanishing silently. The OSC panel needs the same cleanup.

Today AttributesPanel keeps backend, on_request_tracks_refresh, on_selection_changed, line_tags_, selected_uids_, active_attr_name and ten QPointer fields in the public section, next to the public methods. Nothing stops outside code from reassigning a widget pointer, clearing selected_uids_ or swapping a callback mid-operation. The widget names are unclear and inconsistent (varDid, varAddCount, lst, attr_osc_path), which makes tests and later readers guess at meaning. Both host callbacks are wrapped so their exceptions are swallowed, and a broken selection handler leaves no trace.

I will move all of that state into the private section with trailing-underscore names and collect the widgets into a nested Widgets struct with role-based names such as path_edit, device_id_edit, add_count_spin, add_button and target_list. The struct is exposed through a const accessor. The const applies only to the QPointers, not to the widgets they point to, so tests can still retype fields and click buttons but cannot reseat a pointer. The active group name gets its own read accessor because tests probably inspect it. I prefer this to plain getters per widget, which would bloat the header for no gain. I will also add a public method that clears both host callbacks, so a host that dies first can cut them before the panel outlives it. request_tracks_refresh and raise_selection_changed must then tolerate empty functions. A failed tracks refresh stays ignored. A failed selection callback prints one console line, "[UI] Selection update error: ...", and the panel's step still completes.

The constructor and all method bodies need renaming to the new members, and base/console.h is needed for the message. OscPanel gets the same Widgets-struct treatment, and the existing tests switch to widgets(). New tests should pin down three things. A throwing selection callback produces exactly that one line and leaves the list and selection consistent. A throwing refresh callback is silent. After the callbacks are dropped, neither callback fires on add or select.